The settings window has no place for search. Users can't see or change whether Quillo remembers the text of their screenshots, can't tell how much is indexed, and have no way to empty the index from the window. Add a Search section with a "Remember the text of screenshots for search" switch that stays in step with the store like the other switches. Show how many screenshots are indexed and offer to clear them. Switching remembering off while something is indexed should offer to clear it too. Reassure users that the text stays on this computer and that clearing deletes no screenshots.

Today the window is built from folder, naming, routing, general and updates sections, each wired to SettingsStore. It has nothing for text search, though the store probably already has remembersText and setRemembersText. I'll add a searchSection between routing and general, with a showSearch refresh alongside showRouting and showLaunchAtLogin. The checkbox writes to the store on click, just like folder routing. I want it in the existing switchesAndStoreStayInStep data so the round trip is covered.

The count must come from the index file without blocking the UI. So SettingsWindowServices gains an optional SearchIndexReader pointer, defaulting to nullptr, that emits measured with a ScreenshotIndex::Size. Without a reader the label stays empty and the button stays disabled. That is why the header now includes ScreenshotIndex.h: the window keeps the last Size in m_indexed. It needs that value so unchecking the box can decide whether to emit clearSearchIndexOffered. The decision goes through SettingsPresentation::canClearSearchIndex, and the label text comes from searchIndexText, so the wording stays out of the widget.

The window doesn't clear anything itself. It emits clearSearchIndexRequested, and the shell does the work and asks the reader to measure again. After a click the button disables itself until a new count arrives, so a double click can't fire twice. DesktopShell has to create the reader from ScreenshotIndex::defaultPath() and pass it in. How it wires the two signals still needs a look there.

The test should build a real index with two entries and check that the label starts with "2 screenshots, " and the button is enabled. Unchecking the box should emit the offer once, and clicking the button should emit the request once. After clearing and re-measuring, the label should read "No screenshots are indexed." and the button should be disabled.